When the main frame is smaller than a sheet opened inside it, the sheet's sub-window cuts its content off and parts of the form cannot be reached. Sheets should scroll inside their sub-window when the frame is too small, and opening, listing and activating sheets should work as before.

Right now openSheet hands the sheet widget straight to mdi_1->addSubWindow. Everything downstream assumes that s.window->widget() is the sheet itself: the duplicate check on objectName, and sheets(), which collects the widgets. A sub-window has no scrolling of its own, so when the frame is smaller than the sheet, the overflow is simply clipped. I'll wrap each sheet in a scrolling holder and add the holder as the sub-window's widget. I won't give every sheet its own scroll area, because the wrapping then lives in one place and no individual form needs changing.

Once the sheet is wrapped, widget() returns the holder, not the sheet. So I need a helper, sheetOf(sub), that gets the sheet back out. It has to handle a null or empty sub-window, because the duplicate check calls it before it tests s.window. I'll update the openSheet comment in the header to describe the holder. The tests currently read parentWidget()->pos() and activeSubWindow()->widget(). They need to go through sheetOf instead and check two things: the sub-window still opens at (0,0), and activating a listed sheet still yields the right objectName. Other places that call widget() on these sub-windows probably need a look as well.